On the trend training set page, the fee's unit "‱" (per ten thousand) is drawn cut off. Its last circle is lost, so it reads "‰", which suggests a fee ten times what is actually charged. The unit must show whole at 100 % scale.

DrawClient now draws the unit in m_fontSymbol into a fixed rectangle from x 255 to 275, which is 20 pixels wide, and it clips. The font asked for is probably seldom installed. Whatever face stands in draws the glyph wider than 20 pixels, so the right edge is cut and the trailing circle disappears. Widening the box to another fixed number would only move the problem to the next substitute font. I will instead measure the glyph with GetTextExtent in the font that is selected at the time. The box becomes the larger of 20 and that width, so the old minimum stays. The rectangle calculation goes into a helper, FeeUnitBox, and the string into kFeeUnit, so the drawing code and the size check share one source.

The vertical span stays 27+dy to 47+dy. The helper has to be called after the symbol font is selected. A test should draw the same glyph, font and colour into a rectangle with plenty of room, then check that the page's pixels match it from x 255 up to the fee link's left edge.